The comment form and the player form each repeat the same start-screen loop. The loop refuses a full file before the user starts typing. Only the title, the Enter-line text and the "file is full" message differ between them. I want that behaviour defined once, so the two forms cannot drift apart and any future add form gets it correctly.

Today CommentForm::ShowStartScreen and PlayerForm::ShowStartScreen both loop on ShowEnterOrEscScreen with the Esc line "Press <Esc> to return to Main Menu". While Enter is pressed and state_.records.CanAppend() is false, they show a form-specific message and redraw. That comes from the index numbering records in 16 bits, which is explained in comments copied into both forms. I'll move the loop into a free function next to ShowEnterOrEscScreen in this header. It takes a const KeyedRecordFile&, so the header needs KeyedRecordFile.h. The caller supplies the title, the Enter line and the full message. The Esc line stays fixed, because both callers use the same one.

I'm passing the record file rather than a bool, because the check has to run again on every pass through the loop. A single bool would only capture CanAppend() once, before the loop. The player form keeps its ClearWorkArea and field-name drawing after the call. A test should check three things. Esc returns false even when the file is full. Enter on a full file shows the message and redraws instead of returning. Enter returns true once appending is possible.